The main window has no working program editor. Its View command does nothing, and neither does opening a program location. Users need to open the ladder program editor inside the main frame, with one tab per block, and use the usual Edit commands there. Otherwise programs cannot be edited in the application.

Right now InitInstance builds the MainFrame, sets the dialog owner, and calls InstallTableWindows on the frame before it creates MainFrameEvents and the progress sink. The table windows get their commands and child frames hooked up that way, but nothing does the same for the program editor. So the frame has nothing to build when its View command or a location asks for the editor. I am following the same pattern: a separate install function, declared in its own app header and called right after InstallTableWindows. That keeps editor wiring out of MainFrame itself, the same way the tables are kept out. A test fixture can then call the install on a bare frame without starting the whole app.

The call has to come before MainFrameEvents and the GUI event receiver are set up. The install belongs next to the table install so both register on the frame in the same phase. The test should check several things. Opening twice gives the same child window, titled "Program Editor", with one tab per block. Edit commands reach the focused view through the frame. Copy leaves the project unmodified, while an edit marks it modified. New and deleted blocks show up in the tabs and the local variables.